Two graph draw routines, the one that places a graph's pieces with an origin and scale and the one that blends a graph across four corners, each carry their own copy of the same loop. That loop walks the graph's device view, skips pieces that have no tile, binds each piece and then draws it. Keeping two copies invites drift: a fix to how pieces are skipped or bound could land in one routine and not the other. I want that walk written once and shared by both routines. What each routine draws and what it returns must stay exactly as it is today.

Today DrawPlacedPieces and DrawGraphFourCornersBlend both open with the same lines. They fetch DeviceViewOf(graph), loop p from 0 to view.pieceCount, skip a piece whose tile is nullptr, and call BindPiece on it. After that each does its own per-piece work. DrawPlacedPieces builds four QuadCorner values, clamping them where needed, then returns -1 as soon as AppendQuad returns nonzero, and 0 once the loop ends. DrawGraphFourCornersBlend computes a rectangle from corners 0 and 3 and does its subdivision or blend work. Nothing inside its body exits early, so it always reaches return 0.

Other files in this same round are already pulling repeated walks into one place, such as the scaled pixel walk and SendTransform for view and projection. A small template here follows that same pattern. I'll write a helper, DrawBoundPieces, that takes the graph and a callable. It owns the iterate, skip and bind steps and hands each bound piece to the callable. If the callable returns nonzero it returns -1 right away; otherwise it returns 0 at the end. A template parameter suits this better than a function pointer or std::function. It inlines cleanly, and both bodies capture many locals by reference: frame, origin, scale and clipShift in one, and the t-derived edge vectors in the other.

The early exit has to behave the same as before. In DrawPlacedPieces the lambda simply returns AppendQuad's result, and any nonzero value turns into -1. That matches the old check, which tested for != 0 rather than for a negative value. The blend lambda returns 0 at its end, so it never stops the loop, which is also what happens now. I must check that the blend body has no inner return that would now mean something new inside a lambda. Its existing inner loops end in closing braces rather than returns, so I expect none, but I'll verify this as I move the code. The lambdas also need one deduced return type, int32_t from AppendQuad versus the literal 0 (an int), so every return path in each lambda must agree on type.

No header or caller needs to change. The helper sits in the same file, after BindPiece, so it can call BindPiece and DeviceViewOf. Both public functions keep their signatures.

Tests should hold behaviour steady. Pieces with a null tile are skipped and never bound. Every other piece is bound before it is drawn. When AppendQuad fails partway through, the function returns -1 and the later pieces are neither bound nor drawn. The four-corner blend should still draw every tiled piece and return 0. Existing draw tests that record bind and quad calls probably already cover most of this.